Two test files each carry their own copy of the host-side URI map class used to hand plugins a URID map. The copies have already drifted: one has an LV2_Feature member and the other does not. The tests should share a single URI map so they stay consistent.

This test file defines a local UriMap. Its call operator does a linear search over a vector of URI strings. It returns the index plus one when the URI is found; otherwise it appends the URI and returns the new size. It exposes an LV2_URID_Map feature whose callback casts the handle back to UriMap. Another test file holds an almost identical copy that also carries an LV2_Feature mapFeature built from LV2_URID__map. Two copies in the same test tree are a maintenance hazard, and they have already diverged.

I will move the class into a shared header, UriMap.h, under the zt::test namespace. Both files then include that header and pull the class in with a using-declaration, so the existing global uriMap here and any uses of feature keep compiling unchanged. The shared version probably needs the mapFeature member, because the state test relies on it. Having it here too is harmless.

The numbering has to stay as it is: URIDs start at 1, and repeated URIs give the same number. It is worth checking whether this file still needs <vector> and <string> for anything else. A small test could pin down the numbering from 1 and stable repeats.